The 28 device-grid columns are described in several separate places. Each column has a record offset and width, a cell formatter, a header and width in the grid model, and a settings key and kind. These copies can drift apart. I want each column described once so that adding or changing a column cannot leave them inconsistent.

Today each column is spelled out in several places. `discoveryCellText` has an ad hoc `field` lambda with offsets and widths, plus a switch that formats each column. The grid model keeps its own `kColumnSpecs` array of headers and twip widths, with "Network card" tacked on as the last entry. FieldKeys builds a map of key to kind with `numbered` helpers. A change in one place, such as shifting a bridge port or renaming a header, silently disagrees with the others. I'll move all of this into one table of columns in a new header. Each entry carries header, width, key, kind, byte range and a text function, so `discoveryCellText` becomes a bounds check plus `carriedBy(recordLength)` and `text(record)`.

The card column is not a record field, so it stays in the model as its own header and width. FieldKeys keeps only the settings-only keys: tcp_server, dhcp, protocol and tcp_mode. I'm also dropping the text-list `appendDevice` overload and `settingsText`, which probably need a look for remaining callers. In this header I only update the comment to point at the single description. Tests should pin every header, width and key-to-kind mapping. They should also check that truncated records blank exactly the cells whose bytes are not fully covered, for example the three format cells sharing byte 26.